When an install run finishes, its lock on the root can outlast it briefly, so a second run waiting for the lock, or anything checking for the lock file, may still see it just after the first process has ended. The lock should be released as the run ends, however it ends, other than by being killed.

Today lock_root calls lock_directory on state->bin_dir with nullptr for the handle, so nothing in this file keeps the lock. Probably it stays open until the operating system tears the process down, and it is released only as part of that teardown. The lock file can then still exist a moment after the process is gone, which is what a waiting run and its 20 ms polling would notice. I want to keep the handle in a file-local root_lock and close it myself with close_file in a handler registered through std::atexit, so an ordinary exit releases the lock before the process ends. A run that is killed still depends on the operating system, which the existing comment already accepts.

I register the handler only when lock_directory returns kLockTaken. Other non-held results leave nothing to close, and the handler resets root_lock to kInvalidFile in any case, so running it does no harm. I still need to check that fail and the other exit paths go through exit and not quick_exit or abort, or atexit will not run, and that lock_root is called only once per run, or the handler gets registered twice. A test should show that once a run exits normally, its lock file is gone and a waiting run takes the lock without delay.